The options dialog's buttons file still handles the texture save-location radio pair ("same directory" vs "specific directory") on its own, with hand-written cases and its own helper. Other parts of the options code are moving to a single shared description of every option, used by the preferences reader, the writer and the OK check. Radio pairs should follow that shared description in the same way, so a new pair needs no new special case here. Clicking either button, and picking a directory with Browse, should behave as it does now.

Right now `ChooseSaveLocation` writes `txtr_save_dir_same` straight into `DialogOptions()` and calls `CheckRadioButton` over `IDC_SAVE_DIR_SAME`..`IDC_SAVE_DIR_SPECIFIC`. `HandleOptionButton` has two explicit switch cases for those ids, and `BrowseSaveDirectory` calls the helper with 0 after a directory is picked. Check boxes already go through the generic `FlipOptionFlag`. The preferences reader and writer, and the OK validation, are being rewritten around a common option table. The radio pair is the last hand-coded option here. I drop the local helper and rely on a generic `ChooseOptionRadio(dialog, id)`, declared next to `FlipOptionFlag`. It sets the pair's option to 1 for the first button and 0 for the second, marks the button, and returns false for ids that are not radio buttons. I call it in `HandleOptionButton` after the check-box branch and before the switch, which now keeps only the two browse buttons. Browse calls it with `IDC_SAVE_DIR_SPECIFIC`, which gives the same 0 value as before. I'm not passing a bare value, because the id already names both the option and the value.

The value mapping has to match the old code: "same" gives 1 and "specific" gives 0. The option also has to stay an int16. The browse order is unchanged. If the chooser is cancelled, we return before anything changes. If it succeeds, we select the specific button and then show the path. The radio ids must not also be claimed as flag check boxes, or `FlipOptionFlag` would take them first. Whatever table `ChooseOptionRadio` reads needs an entry for this pair with the first id being "same", and that still needs a look. Tests should check that clicking each button sets 1 or 0 and checks the right button, that browse switches to "specific", and that unrelated ids still fall through to false.